The action and receptivity name list reads its target card, operative-part name and data folder from a process-wide "current selection" singleton. Because of that, it cannot be opened against a specific target, and tests have to mutate global state. The list should read whatever target it is given by whoever opens it.

Today the TListac constructor fetches SelectionCible::Courante() inside the block that builds the list of names. It builds a POpera from the card, nomPop and donnees of that global and reads the element count for the requested direction. The dependency is hidden: the caller cannot say which target the dialog lists, and tests have to overwrite and restore the singleton. Elsewhere the codebase is already moving away from such globals. Dialogs get an interlocutor and a target through MetContexte, and TNomGraf takes a target source. I will take a const SelectionCible& parameter placed before the unused modele argument and use it in place of the singleton lookup.

The call sites of TListac probably include TEquation. They need to pass the target they hold, which in TEquation's case probably comes from its context. Each of them still needs to be checked. A test should point a target at a fixture operative part, open the list for each genre, and check that the names come from that target and not from the global one.